When a PDF is exported to a file name that ends in ".PDF" or another mixed-case form of the extension, the export appends ".pdf" again and produces something like "upper.PDF.pdf". A name that already carries the PDF extension in any letter case should be kept exactly as the user typed it. This avoids doubled extensions and respects the name the user chose.

Today the export path only treats a lower-case ".pdf" suffix as an existing extension. The test records this: exporting to "kept.pdf" keeps the name, but exporting to "upper.PDF" yields "upper.PDF.pdf", and the directory ends up holding exactly those two files. The suffix check in the export code is probably case-sensitive. I want to make it case-insensitive so that a ".PDF" or mixed-case suffix counts as the extension and no second ".pdf" gets added. I will keep the user's own casing rather than rewriting it to lower case, so the output file really is "upper.PDF". That code is in another file, and I still need to find where the suffix is checked.

The test should then wait for "upper.PDF" itself and check that the directory lists only "kept.pdf" and "upper.PDF". That check proves no extra "upper.PDF.pdf" appears, on top of proving that the expected file exists. The comment beside it should say the extension is recognised whatever its case. The pdfinfo page check on "kept.pdf" stays as it is. On a case-insensitive filesystem the two names still differ in their stems, so the listing comparison holds.